When an SMS is sent from the command line with `send`, it is not recorded anywhere, so the new `history` command has nothing to list or export for it. Every single send should be written to the sent-message history.

Today `send` calls `state->Gateway().send(number, text, differer)` directly and only prints the reply. The outcome goes to standard output and the exit status, and nothing is kept in the data directory. The new `history` command lists sent SMS, so a one-off send has to leave a record just as mailings presumably do. I wrap the gateway call in a helper from the sending layer that takes the data directory, the recipient, the sender, the raw message option, the deferral, and a callback that performs the actual send. Passing a lambda keeps the transport out of the journaling code and leaves the reply handling here exactly as it is.

The recipient is built as a `ClassContact` with only `Phone` set, because the number typed here may not match any address book entry. I store `parser.value(message)` as given, which is probably the text before any coding transformation; I should confirm that this is what history ought to show. A test should check three things: an accepted send produces one history entry with the right number, sender, and deferral; a refused send is still recorded or deliberately left out, according to the helper's rules; and the exit codes do not change.